Tests that run a loaded battle the way the game does each spell out, by hand, how the battle becomes the running screen above the caller. Each one also repeats the long teardown of everything the battle leaves behind: script, effects, particles, creatures and their animations, map, armies, wizard sites and the screen stack. These copies can drift apart, and a new test could easily miss a step and leak state into the next test. The setup and the cleanup should each be written once and shared by these tests.

Right now the WizardReturns fixture and the BattleSave fixture each make the battle current by hand. They set g_battle, put the battle in g_screenStack[2], set g_screenCount to 2, make it g_currentScreen, set g_skipThisFrame to 1 and mark battle.loaded. WizardReturns's teardown then calls Exit and clears the script, the script actors, the effect and particle managers, the creature array, the type anims, the map view and map, the army table and wizard sites, and then resets the screen stack. Every new battle test would paste the same block. A missed line would leave global state behind for whatever runs next.

The shared test header already holds the silent effect sounds, the screen below the battle and RealmScope, so it is the natural home. I'll add two inline functions there, one to make the battle current and one to clear it, and include the battle, creature, magic and map headers they need. I keep the per-test differences out of the helpers. BattleSave still sets graphicsFreed afterward, and WizardReturns still resets its net session beforehand and clears g_wizardTable and restores g_battle itself. Moving ClearWizardSites before g_wizardTable.Clear changes their order. It is probably harmless, but it is worth a check that ClearWizardSites does not depend on the wizard table.

No new test is needed. The existing WizardReturns and BattleSave tests should pass unchanged, and running them back to back in one process should show that no battle state carries over between them.